The bounded log buffer misbehaves with some Python values. Constructing it with a very large integer capacity fails with an overflow error instead of being accepted. Downsampling relies on calling a true-division method on the length, and that method may not handle the capacity's type. Appending goes straight into the list even when `logs` is a list subclass, so the subclass's own `append` is skipped. Capacity checks and appends should follow ordinary Python semantics for any integer and any list-like `logs`.

Today the constructor casts `c[1]` to `long long` before checking that it is at least 1. A Python int beyond that range raises an overflow error from the cast, not the intended "max_size must be at least 1" check. I want to compare against 1 as Python objects with `PyObject_RichCompareBool` and `Py_LT`, so any integer (and any type that compares with an int) works. A negative result means the comparison raised, which I turn into `error_already_set`. The constant 1 can be a function-local static, made once. In `downsample`, `old_size.attr("__truediv__")(max_size)` calls int's method directly. That returns NotImplemented when `max_size` is not an int, and the reflected method on the other operand never runs. `PyNumber_TrueDivide` does the full operator dispatch. I steal the reference and check for null before passing the result to `math.ceil`.

In `append`, `PyList_Check` also accepts subclasses, so `PyList_Append` bypasses an overridden `append`. I will use `PyList_CheckExact`, which sends subclasses down the attribute-call path while plain lists keep the fast path. Tests should cover a capacity larger than 2**63 being accepted, 0 and negative values still raising ValueError, a list subclass whose `append` records calls, and downsampling with a `max_size` whose type only supports reflected division.